The editor snapshot test checks for the inset background colour at the centre of the spectrum area. The spectrum component now draws a real plot there, with a grid, traces, gain lines and handles, so the centre pixel no longer reliably shows the background. The check should point at a spot that stays plain recessed background, so the test stays meaningful and stable at all three sizes.

The snapshot test renders the editor at three sizes and samples pixels at known layout points. For the spectrum it samples the centre of L.spectrumArea and expects Palette::inset. That only worked while the spectrum component painted nothing but its background. The component now reserves margins around a plot: level labels on the left, gain labels on the right, the edge handles' strip above and the frequency labels below. Inside the plot it draws grid lines, band regions, gain lines, traces and draggable handles. Any of these could land on the centre, and where they land depends on parameter values and size.

I'll move the sample to x + 40 at the vertical centre. The left margin is 44, so this point is probably inside the margin, right of the level labels and left of the plot. I still need to check that no level label text reaches x + 40 at centre height at any of the three sizes. The tolerance stays at 0. A short comment will say why this point was chosen.